A Windows-specific test file defines its own helper that collects every match of a pattern from `input_files` into a sorted list. Other tests probably need the same behaviour. It should come from a single shared place so the copies cannot drift apart.

Right now the Windows test file has a file-local `all_matches(input_files&, const std::string&)`. It walks `first_match` and then `next_match` until it gets an empty name. It pushes each name into a vector and sorts the vector, and that sort is the only reason the file includes `<algorithm>`. I'm moving this helper into the `testing_support` namespace in a `search_support.h` header, next to `temp_folder`. Each test then pulls it in with a using-declaration instead of keeping its own copy. The shared version has to keep two behaviours: it sorts the results, and it treats an empty name as the end of the matches. Otherwise the assertions in this file that compare against sorted expectations would break.

Once the local copy is gone, this file no longer needs `<algorithm>`, so I'll drop that include. Other test files that probably carry their own duplicate should switch over the same way, though that still needs a check. Nothing about the test behaviour should change. The existing attribute and matching tests here are enough to confirm that the shared helper gives the same sorted results.